F1 help in the working windows is unreliable. Each window handles F1 on its own, and the key only reaches a window while focus sits inside it. Pressing F1 in the main window should open the help page that matches the active working window and its current mode, wherever the focus is. That way help behaves the same across all windows.

Today ZeichenFenster::baueOberflaeche creates its own QAction bound to Qt::Key_F1 with Qt::WidgetWithChildrenShortcut. The action calls dienste_.hilfe(hilfekontext_). Tsset1 builds a near-identical action whose context is computed from s_.Rechenmodus. Because the shortcut context is widget-with-children, F1 works only while focus is inside that window, and each window repeats the wiring. I am moving the F1 handling to the main window. It will have to find the active window's help context, so each window only needs to expose that context rather than own a shortcut.

ZeichenFenster already recomputes hilfekontext_ in FormShow and in Konstruiere, so I set a dynamic property "hilfeKontext" at both places. The property then tracks the current dial type. I delete the local action. Tsset1 gets a Q_INVOKABLE hilfeKontext() instead, since its value depends on Rechenmodus at the moment F1 is pressed. The main window's F1 handler therefore has to check for either a dynamic property or an invokable method, and that still needs to be written and checked. Tests should pin down that F1 in the main window opens the right page for a ZeichenFenster after its dial type changes, and for Tsset1 in each Rechenmodus. F1 with no working window open needs a check too.